The test suites each manage temporary directories and output capture in their own way. There is a DX9-specific scratch directory, a separate one for include tests, and hand-rolled mkdtemp/rmdir code in the stream and run tests. One shared, reliable scratch-directory and capture facility is wanted so that cleanup is consistent and duplication goes away.

Right now the DX9 test support file defines its own `ScratchDirectory`. It makes a random-named folder under the temp directory, removes it with `remove_all` on destruction, and writes files through `write`. The include tests use yet another `test::ScratchDirectory`. The FileInStream and runTests fixtures call mkdtemp themselves and keep lists of files and dirs to unlink in TearDown. If a test creates something that isn't in those lists, it leaks. I'll move to one `testsupport::ScratchDirectory` that also offers `makeDirectory`, `makeFifo` and path joining through `/`, plus a shared `StreamCapture`.

So this file gives up its copy and its `<fstream>`/`<random>` includes, and the DX9 callers switch over. `ErrorCapture` usage becomes `StreamCapture(std::cerr)`, and its remaining definition probably still needs a look. The include tests resolve names from the working directory, so that fixture also needs a working-directory guard. Tests should confirm the tree is fully removed, nested directories and fifos included.